Captures can only be made at one of three fixed window widths, and always at one device pixel per CSS pixel. Users need pages laid out at any width, such as a phone or a wide screen, and drawn denser for high-DPI pictures. The layout itself must stay the same.

The view interface in this header promises that Draw paints the document at one pixel per pixel, with its top-left corner at the target's (0, 0). Rows and columns are then the same as CSS pixels, so nothing can ask the engine for a denser picture. For a device scale factor, callers need to know how many device pixels the engine draws per CSS pixel. I'm adding a virtual Scale() with a default body that returns 1. Engines that cannot draw denser then stay correct without any change, and only the Chromium view has to override it. Making it pure virtual would force a stub into every test double.

I'm rewording the Draw contract so that layout stays at Width() CSS pixels while Draw's target is in device pixels, at Scale() per CSS pixel. The request's Scale is already validated to 1–4 in hundredths and passed to the view through SetScale. The Chromium view's Draw and the row accounting in the capture code still need a look, so the picture comes out Scale times larger and the last row and column are still filled. A test should check that a one-CSS-pixel border becomes Scale device pixels thick and sits in the same place.